The main window's tests cover loading, dropping, deleting, fixing and undoing, but nothing exercises the help window or the update check that runs when the window starts. Nobody checks how the help topics are navigated, whether each page's text fits its labels, whether the "Help" button and the "info" labels open the right topics in a single window, or whether the update question is asked exactly once. Those tests should exist so regressions there get caught. The details-window tests and the column-reading helpers should also be tidied so each behaviour is checked once, against the real window.

Right now this test file has its own `names()` helper that walks `rowCountShown()` and collects each row's `before` text, while the fixture offers `afters()` for the After column. They do the same job on different columns. I want a single fixture method, `shown(bool after = true)`, that returns either column. Then the load, drop and delete tests call `m.shown(false)`, the run tests call `m.shown()`, and the local helper goes away. The freed slot near the top of the file is a good place for a small `perform()` helper that drives the help window.

Two tests overlap. `doubleClickOpensDetails` loads simulated data, double-clicks a row and checks that a fix closes the `frmFile`. `runClosesDetailsAndEnablesFix` uses a bare `QWidget` posing as the details window and checks that a simulation deletes it. The bare widget proves nothing about the double-click. I'll merge them into one test over real files. It loops twice, first with a simulation and then with a fix. Each pass selects row 1, double-clicks, confirms the Before field reads "c_d.mp3", and checks the After field. That field is empty before any run and "C D.mp3" after the simulation. The test then asserts the window is gone. The simulation pass keeps the old checks: the shown afters, `lstSim` matching them, Fix enabled, the load frame hidden and the clipboard empty. In the file-details tests the trailing `f->close()` calls also go. I still need to confirm that their teardown closes the window without them.

The help window's navigation has the most states, so I'll drive it from a table. Each step has an action ("list N", "back", "about", "dbl", "disp N"), the expected page caption, the topic whose title should show (-1 meaning "Help topic not found"), the selected list index, and the height of the graph image, with 0 meaning none. For each step the test builds one line from the actual values and compares it with one built from the expected values, so a failure names the action. Counting the graph as shown needs more than visibility: `image1` must also intersect the window rect, so a parked image does not count. A shown graph must sit at `lblText`'s position and end above `cmdBack`. The text label must hold the topic's text only when a topic is found and no graph is shown. The steps cover these cases. About followed by Back stays on the About page. A double-click opens graph pages of heights 369 and 375, and Back and Back again returns to the graph. A topic with no page, such as `disp 6` or `disp 99`, leaves the list index at 3, and Back from there returns to topic 3.

A separate test walks every topic below `help::kListedTopics`. For each one it checks that the word-wrapped text fits `lblText`'s height and that the title fits `lblTitle`'s width. At the end it checks that the link text fits its label. This catches wording that outgrows the layout.

For the controls, the test clicks `cmdAbout` and then `lblHelp[3]`, `[1]` and `[4]`. Each click must leave the same visible help window showing `help::topicTitle(label)`. Clicking the link must go through the main window's opener seam and record `help::kProductPage`. Close must clear `frmHelpWindow`.

For the update check, I'll run a local `QTcpServer` that answers once with version 9.9.9, but only after the request headers are complete. `VANTREL_UPDATE_BASE` points the check at that server, and a prompter scripted to say No stands in for the user. The test requires the status line to read "Checking for updates, please wait..." right after construction and then "No updates available" within a 15-second limit. It also requires exactly one prompt. After a further 700 ms wait it checks that the server saw exactly one request, so the check does not repeat. Finally it resets the variable to an unreachable base so later tests stay offline.